The ZELKA app tests are hard to read because of repetition. The event recorder keeps three parallel vectors that each test has to index one by one. The transition tests repeat "advance the clock, run a frame, check the state" many times. The Alt+Enter test tracks a running counter of stage updates by hand. A few checks repeat the same assertion across several flags or panels. I want these tests shorter and easier to follow, asserting what they assert today. I also want a whole event sequence compared in one expectation, so that a source, id or player mismatch is reported together.

Today EventRecorder pushes each heard event into three separate vectors: sources, ids and players. The input-mode test checks them piecemeal. It asserts the size of ids, compares sources[0] to the app, and compares players[0] and players[1]. That leaves gaps. The id of each event is never checked there, and neither is the source of the second event. In the mute test only the ids vector is compared. Storing each event as one tuple of source pointer, id and player pointer lets a test write out the whole expected sequence and compare it with a single EXPECT_EQ. The tuple has Object*, int and PlayerData*, and I name a type alias Events for it. Vectors of tuples of pointers and ints compare with == and print through gtest, so failures stay readable. A struct with an equality operator would also work. The tuple is less code, and a comment on the alias names the fields.

The transition test follows the same three-line pattern each time: clock.Advance, Frame(), then read app->GetTransitionState(). A fixture helper StateAfter(seconds) does those three steps and returns the state, so each check becomes one line. StateAfter(0) stands in for a bare Frame() followed by a state read. There is one spot where a Frame() comes before any advance, right after GoToStageWithWaitTime for the title. I leave that Frame() alone, because it is not followed by a state check. The timing values stay exactly as they are: 1.199 then 0.001, 1.3 then 0.7, 0.499 then 0.001.

The Alt+Enter test keeps a local `expected` and increments it at each step. A helper StageUpdates() reads lastPlain->updates before one Update() and returns the difference. That turns each step into "this update ran the stage once" or "ran it zero times", which is what the comments already say. The helper depends on lastPlain still being the same stage across the call. That holds within this test.

Some small tidying goes with this. Three EXPECT_TRUEs on modeCleared, demoOff and deviceCleared become one conjunction. I stream the three values after it so a failure still shows which flag was false. The three panel-visibility checks become a loop over an initializer list of Ref<GDO>. I still need to confirm the panel getters return something convertible to Ref<GDO>. savedFirst and initialised are merged the same way. Resetting the recorder by assigning a fresh EventRecorder becomes events.clear(). That is clearer and avoids copy-assigning an object that is also registered as a listener.

In the mute test, the old check that ids was empty before event 2 goes away. Comparing the full events vector against exactly one entry (app, 2, nullptr) covers it. That entry also confirms event 1, sent during the fade, was dropped. For the player events, the expectations now pin the source as app.get() and the id as kEventInputMode for every entry. The players come in order player2 then player1, then player1 alone after ResetDeviceSettings. I bind GameData::player1.get() and player2.get() to locals so the expected lists fit on a line.

Related test files get the same treatment: merged range checks, std::distance over a directory iterator, std::ranges::any_of, and inlined single-statement loops. This file needs <tuple> for the new alias. The stray blank line after the namespace opening goes as well.